The assignment tests check their warning dialogs the long way: first the count, then the title at a fixed index. Meanwhile the project's other test files are moving to one matcher over the list of dialog titles, which reads better and reports every title at once when a check fails. This file should check dialogs the same way. The question test here also looks like it overlaps coverage kept elsewhere, so the suite should pin each behaviour in one place and stay short and easy to read.

In ArgomentiMancantiONonValidi, each faulty line is run in a fresh Ambiente. The test then does an ASSERT_EQ on the size of a.ui.dialoghi, followed by an EXPECT_EQ on dialoghi[0].titolo against "Attenzione". Ambiente already has TitoliDialoghi(), and other tests use it with ElementsAre. Writing EXPECT_THAT(a.TitoliDialoghi(), ElementsAre("Attenzione")) covers both the count and the title in one check. It also stops the loop from aborting on the first bad row. With ASSERT_EQ, a count mismatch ends the whole test. With the matcher, the failure is reported along with the offending riga, and the remaining rows still run. The silent half of the loop, which checks that dialoghi is empty and checks the log, stays as it is.

The other part is the Domanda test LaFraseNominaIlPulsanteEConservaVirgoleERighe. It checks five things: ASK shows style 36, the title is passed through, "#~#" becomes a CRLF, commas in the sentence survive, and the log records each answer, including that R and R2 combine to "67". This change drops the test. Before I delete it, I need to confirm that those behaviours are pinned by other ASK tests in the project, because I don't want to lose the CRLF and comma handling silently. If any of them turns out to be covered nowhere else, I fold that check into a surviving test instead.

Nothing in the production code changes. I keep ElementsAre available in this file, since the loop now relies on it. After the rewrite, the suite should still fail if a faulty assignment raises no dialog, raises two, or raises one with a different title. The log expectation of "Variabile R = prima" also has to keep holding.